While a scan, locate, replace or save action runs, the window freezes. It runs on the GUI thread, so the window cannot repaint, shows no sign that it is working, and cannot be closed until the whole directory has been processed. Replacing through the word processor over many documents can take a long time. The window should stay live while an action runs. The action buttons and the clear-pane button should be unavailable, and the window should show that it is busy. Closing the window mid-action should let the current document finish, stop there, and then close, rather than hanging or cutting a document off halfway.

Today `MainWindow::run` builds a `QtWindowState` on the stack around `controls_` and `notice_`. It calls the action directly, catches any exception and prints it to `std::cerr`, and then sets the pane back to read-only. Everything happens synchronously inside the button's `clicked` handler. The event loop is blocked for the whole action, which is the freeze. Nothing stops a second click being queued behind it, and nothing lets a close request reach the action.

The fix is to run the action on its own thread through an `ActionRunner`. For that, the window state has to outlive a single call, so `state_` becomes a member constructed before `runner_`. `runner_` uses `state_` until it is destroyed, so declaration order matters and I note it in the header. `QtWindowState` itself has to become thread-aware. Reads of the fields and notices have to hop to the GUI thread and block until they are answered. Pane output has to be batched and flushed on a timer, so that a long listing does not post one event per line. `abandon` and `request_stop` end the action at its next call on the window by throwing `ActionStopped`. That is what "the document in hand finishes" means. The failure catching that `run` does now probably belongs to the runner, and I need to check that it still reports. I give `state_` a notice lambda that forwards to `notice_` rather than a copy of it, so whatever `notice_` holds at call time is what gets used.

`run` now refuses to start while `runner_.running()`. It sets busy, calls `state_.allow_calls()` to clear any earlier stop, and starts the action with `action_ended` as the completion callback. `action_ended` flushes the pending pane output before making the pane read-only, because otherwise late text would land after the lock. It then clears busy and performs a deferred close if one was requested. `set_busy` disables `button_x`, `button_y`, `button_xk`, `button_text` and `button_del`, tells the frame `set_action_running`, and sets the busy cursor. The clear button is included because clearing mid-action would race the batched writes. `closeEvent` ignores the close while an action runs, records `close_requested_`, and asks the state to stop. The replace lambda copies `word_processor_` into a local `factory` pointer at click time, so the worker thread never reads the window's member while the GUI thread could swap it.

Tests that clicked a button and checked the pane straight away will now race the worker. They need a `click` helper that waits until `action_running()` is false, which is why that accessor is public. Tests should pin several things: results appear only once the action has ended; the buttons are disabled and re-enabled around an action; a second click during an action does nothing; and a close during an action is deferred, after which the window actually closes.